The test helper header still uses lowerCamel names for free functions and methods: runCommand, readText, writeText, TempDir::file, and TestPlatform's services and makeState. It also calls parseInputScript. The rest of the codebase is moving to UpperCamel for these, with access specifiers indented inside classes. The test support code should follow the same convention so that tests read the same as production code and keep compiling as the helpers they call are renamed.

The header declares a few test utilities. TestPlatform wires a clock, scripted events and a scripted message box into PlatformServices through a method named services. Its makeState builds an EngineState and registers every command. TempDir hands out paths through file and path. The free functions runCommand, readText and writeText wrap spawning a process and doing whole-file reads and writes. The constructor calls parseInputScript, which is being renamed to ParseInputScript alongside the others, so the header has to follow or it stops compiling.

I'm renaming to UpperCamel throughout: Services, MakeState, File, RunCommand, ReadText, WriteText. I'm leaving TempDir::path as it is, because it's a plain accessor over path_, and the convention probably keeps those lowercase. The public and private labels get the two-space indent that other classes already use. The free functions are defined in the matching source file, and those definitions have to change in step or the build will fail at link time. Every test that uses them needs a look. The demo-assets tests and the state-dump tests call RunCommand, WriteText, ReadText and dir.File, and any test that calls MakeState or Services on TestPlatform needs the same edit. A grep for the old names across the test tree is the quickest check.

The behaviour stays exactly the same, so no new test is needed. The existing suite building and passing is the real check that nothing has been missed.